In this dialog, Enter does not follow the focus. When Tab or a click moves the focus onto a push button, that button should become the default: it gets the thick default border, and Enter presses it. When the focus leaves the push buttons, the default should go back to the button whose role is the default. Right now the default border stays where it was at startup, so Enter can press a button other than the one the user is on. Because the buttons sit inside panels, the standard dialog behaviour does not cover them.

Today WM_INITDIALOG sends DM_SETDEFID with IDOK. MoveFocus sends WM_NEXTDLGCTL with the target window and TRUE, and lets the default dialog procedure move the focus and pick the default button. The comment on MoveFocus expects the default button to follow the focus that way. It does not, because the dialog manager looks for the default button only among the dialog's own children, and our buttons are created inside panels. Clicks and Tab also move the focus without any step that restyles the buttons, so the BS_DEFPUSHBUTTON set at creation never changes.

I will keep the button styles myself. A new private member, UpdateDefaultButton, reads GetFocus and walks DialogControls for the buttons. If one of them has the focus it becomes the chosen button. If none does, the first button whose role is ButtonRole::Default is chosen. A second pass gives the chosen button BS_DEFPUSHBUTTON and every other button BS_PUSHBUTTON. It calls BM_SETSTYLE only when the masked style differs, so calling it often does not cause needless repaints. I drop the DM_SETDEFID call so the dialog manager does not also restyle buttons alongside this. Whether Enter pressed in a non-button control still reaches IDOK afterwards needs a check.

To find out when the focus changes, I handle WM_NEXTDLGCTL myself rather than passing it on. If lParam is nonzero, wParam is the target window. Otherwise I take the next or previous tab item from GetNextDlgTabItem, depending on wParam. I set the focus, and for controls whose WM_GETDLGCODE includes DLGC_HASSETSEL I select all their text, as the standard handling does. Then I update the default, set DWLP_MSGRESULT to 0 and return TRUE. I still need to check whether GetNextDlgTabItem walks into the panels; that probably depends on how the panels are created. The buttons also get BS_NOTIFY where their window recipe is built, so BN_SETFOCUS and BN_KILLFOCUS arrive as WM_COMMAND. For mouse clicks and anything else that moves the focus, RunModal calls UpdateDefaultButton after dispatching each message, as long as hwnd_ is still alive.

BS_NOTIFY adds a trap. Focus notifications from the OK and Cancel buttons carry the IDs IDOK and IDCANCEL, and the current WM_COMMAND branch treats any IDOK as a press. Tabbing onto OK would run Button1Click. So Button1Click and Button2Click now run only when the notification code is BN_CLICKED or lParam is zero, which covers a click, a key or a menu. The focus codes go to UpdateDefaultButton, and the existing radio-button branch stays limited to BN_CLICKED.

There are edge cases to cover. If no button has the focus and none has the Default role, every button ends up plain. A focused button outranks the Default-role button even when the Default-role button comes earlier in DialogControls, because the focus match always overwrites the choice. The check on hwnd_ in RunModal keeps UpdateDefaultButton away from a destroyed dialog.

A test should tab onto Cancel and check that Enter closes the dialog through Button2Click and that Cancel shows the default style. It should put the focus in an edit field and check that OK is the default again. It should check that merely focusing OK does not call Button1Click, and that tabbing into an edit field selects all its text.